A glyph mask that carries its own bitmap does not paint the way a glyph from the shared skin image does. Its lower half should act as a per-pixel blend mask, and fuchsia pixels should stay transparent. Themes that ship separate glyph images should look the same as built-in ones.

When a glyph mask entry in MaskArray has its own Bmp, PaintGlyphMask probably reads the pixels from that bitmap. The mask type that places a blend mask in the rows below the image may only be honoured on the path that reads from the shared skin bitmap. The fix is to have the own-bitmap path use the same blending, rather than adding a second special case. In that path the lower rows say how much of the glyph colour shows over the target, and darker means more opaque. Fuchsia in the upper rows must still leave the target untouched.

The test uses a 2×2 own bitmap with two one-pixel frames. Frame 0 is entirely fuchsia. Frame 1 is colour 200 with mask value 100. I paint both onto a one-row target of 50. Frame 1 should give 141, which is 200 weighted by (255−100)/255 plus 50 weighted by 100/255. Frame 0 should leave 50 in place. This also checks that frame offsets count along the own bitmap's width, and that only the top half is drawn into a target one row high.